The conversion input loader opens each path more than once. It sniffs the path to decide between a picture and a list file, and then it opens the path again to read it. Entries are handled the same way. So a pipe, FIFO or process substitution given as input fails or loses its bytes. Each input should be opened and read exactly once, wherever a name is taken. Error reports also need to stop hard-coding "BMP, PCX nor GIF". They should name the formats the reader actually recognises, and they should carry any extra detail the reader gives about why a picture was refused.

Today loadInputPictures takes a PictureLoader. It classifies the path with loader.detectFormat(path), which opens the file by name. Then it either adds the path as the single entry or has files.load(path) open it again. For each entry, loader.loadAny opens the file by name once more. On a regular file that costs nothing. On a FIFO the detect step eats the head and the real read gets nothing. The CLI's reporting has the same habit: looksLikeList and the entryUnknown branch reopen files just to word the error.

I'm switching the header to a PictureReader that classifies bytes and reads a buffer, so the loader can own the opening. The path is opened into one stream, and its head is classified. For a single picture, that same stream is read to the end. For a list, the stream goes to files.load. I prefer this over a seek-and-rewind approach, because seeking cannot work on pipes. The header comment should promise that every input is opened and read once.

InputFailure needs more fields so that callers never have to reopen anything. For entryUnknown, pictureError becomes cannotOpen when the entry could not be opened, so the caller can tell "unreadable" from "not a picture". A new PictureDetail carries the reader's own text for entryFailed. The entryUnknown comment should stop listing BMP, PCX and GIF, since the recognised set now comes from the reader. The CLI also has to stop guessing list-ness from the file; it should ask files.countGiven() instead. Tests should pin down that a FIFO works as the input path and as a list entry. They should also check the refusal texts, which name the reader's format list, and the distinct message for a GIF.